Every run of the tests or benches leaves a quendle-test-XXXXXX folder behind in the system temp directory, so they pile up over time. Each run's private temp folder, and everything written into it, should be removed automatically when the process ends.

Today `prepare_application_state` creates `private_tmp` with `new QTemporaryDir(...)` on first use and stores it in a raw pointer that is never deleted. `QTemporaryDir` removes its folder automatically only in its destructor, and nothing calls `remove()`, so the folder always outlives the process. It also redirects `TMPDIR` into that folder, so anything the code writes to temp lands there too. Holding it in a `std::unique_ptr` at namespace scope runs the destructor during static teardown, with no cleanup call needed at each exit point. I prefer this to a function-local static because the null check keeps the create-once behaviour readable and lets the folder stay lazily created.

This only helps on a normal exit; a crash or kill still leaves the folder behind. The bench entry points currently wrap `prepare_bench_state()` in their own `QScopedPointer`. If ownership moves into the shared state, they must stop doing that and take a path instead, or the folder would be deleted twice. That ownership change still needs a look. A test should check that repeated calls reuse one folder and that no quendle-test folder remains after the process exits.